Backup creation needs a test proving that a huge saved-variables file, around a gibibyte, is refused with the usual "file too large in the backup" message naming its path, and is never read into memory. Memory use must stay bounded even when a user's file is enormous.

The refusal cases for creating a backup already include a file just over the limit, resized sparsely to 67,108,865 bytes, which must be rejected as "file too large in the backup". That case cannot tell whether the size check happens before the contents are read, because reading 64 MiB would still succeed. I want a case where reading the file would hurt, so I size a character's SavedVariables file to 1 GiB with a sparse resize. That keeps disk use near zero while making an eager read costly in time and memory.

I place the file under the character directory, not the account directory, so the test also checks that the message shows the full non-ASCII realm and character path. The test should pin down that the result is false and the message is exact. Whether the code checks the size before opening the file probably still needs a look, and a fix there if not.